Each channel's attack and release crest trackers are analysed one after the other, and smoothing only pairs exactly two trackers. The per-sample work is mostly independent divisions, square roots and low-pass recursions, so running it this way leaves the vector units idle and costs throughput per channel. The analysis of one channel's pair should run together, and smoothing should cover any number of trackers at once, perhaps across channels. The results must match each tracker processed alone bit for bit, with no allocation in the audio path.

Today the header declares `smooth(first, firstSignal, second, secondSignal, length)`, which runs two low-pass recursions side by side and clamps them to 0..1. Analysis happens separately: the caller invokes `analyse_block` on the attack tracker and then on the release tracker, with the same decimation and upsample ratio. Two things can go faster. The two analyses can share one loop so their divisions and square roots fill vector lanes. Smoothing can take an array of trackers and signals with a count, so a caller can batch channels. `AutoControl` then probably splits into an analyse step and a batched smooth step.

I'm adding a static `analyse_blocks` that takes two trackers, their inputs, outputs and limits, plus a shared input length, output length, decimation and upsample ratio. The fused loop only works when both trackers stand at the same stream position and have windows of the same length. Otherwise it falls back to calling each one in turn. It returns false, leaving both outputs untouched, when the checks that `analyse_block` makes fail. Laps complete together in the fused case, so a private `start_laps` rebuilds both trackers' tables in one loop. It keeps each tracker's compensated sum as its own chain, so the arithmetic stays per tracker. `smooth` becomes a pointer-array form over `count` trackers. Where there are fewer trackers than lanes, the spare lanes repeat the last one.

A test has to pin down bit equality against each tracker run alone. It should cover random block splits over many laps, with decimation 1, 2 and 4 and ratios 1 to 4, and an offset case where the trackers sit at different positions. It should also assert zero allocations and a non-trivial output.